If I switch the UV plane or the texture display on and then straight off again before any frame has been drawn, the view jumps to an old saved copy from some earlier display instead of staying where it was. Switching a flat display off should bring back only a view saved for that display; when nothing was saved for it, the current view should stay as it is.

The menu command for the UV plane toggles `showUvPlane`. When it is switched off, it restores a saved view and clears `flatViewSaved`. The saved copy is probably only taken once a flat frame is actually drawn. So when the display is toggled on and off with no frame in between, whatever `saveView` last stored gets restored, even if it is a stale copy from an earlier display. The restore should depend on `flatViewSaved` being set, not only on the display going off. The texture toggle needs the same guard. I'd rather gate on the existing flag than clear the saved copy whenever a display is switched on, because the flag already records whether the copy belongs to the current flat display.

The existing test for the off case should set `showUvPlane` to true explicitly, so the command really is a switch-off and not a switch-on. A new test should store an old view at angle 15, move the view to 40, and toggle each flat display on and off with no frame. It should check that the display ends off and the angle stays 40. Separately, the help-page loop has a gtest `EXPECT_NE` under a brace-less `if`. Giving that `if` braces avoids the ambiguous-else warning that these macros can trigger.